Each batch result carries a separately stored copy of what the result field shows after Start. That copy can drift from the conversion result it belongs to. It should always follow from the result itself, with a Fehler leaving the "?" that typing left. The table-name comment should also say "sorted".

Today Einzelergebnis keeps Ergebnisfeld as its own std::string, filled in next to Ergebnis. That gives two sources for one fact. Nothing ties the copied text to the Umwertungsergebnis, so a change in how Start fills the result field could update one and not the other. I want Ergebnisfeld to become a const accessor that asks Ergebnisfeldtext(Ergebnis) and falls back to VeraltetesErgebnis. Ergebnisfeldtext probably yields nothing when the result leaves the field untouched, as a Fehler does. The readings in a batch always start from fresh fields, and typing marks the result stale, so the fallback "?" is the right answer there. The accessor returns a string_view that points into Ergebnis or the constant, so it must not outlive the Einzelergebnis.

The test fields class moves the same way. ErgebnisVeraltet now only sets a flag instead of overwriting the stored text, and Ergebnis() derives "?" from that flag. Every caller that read the member has to switch to the call, and those still need a look. A test should pin down three cases: a result line, a Meldung, and a Fehler showing "?". I am also fixing the Tabellennamen comment to say the names come sorted.